The bitmap header does not follow the project's formatting style. It puts the pixel format enum on one long line and places access specifiers flush with the class keyword. Neighbouring sources are being brought into the same style, so a formatter run should leave this header unchanged and reviews should see only real edits.

Today the header declares TPixelFormat with all eight enumerators, pfDevice through pf32bit, on one line after the std::uint8_t base. The public and private labels of TBitmap sit at column zero. Other sources in the same sweep get the same treatment: access labels move to a two-space indent, one-line function bodies are broken out, long declarations are rewrapped and trailing comments are realigned. That suggests a shared formatter configuration is being applied across the project. I could not leave the enum on one line, since at 106 characters it does not fit. But the formatter's output is what decides, so I take what it produces and do not hand-tune, because a hand edit would be undone on the next run.

Nothing here changes meaning. The enumerator order stays the same, and so does the underlying type std::uint8_t, so values stored or compared elsewhere keep their numbers. The members and their access stay as they are. The test to pin down is that the tree still builds and the existing tests still pass. It is probably also worth checking that running the formatter again gives no further changes.